The character, item and block entry sheets each build the first dialog page with their own copy of the same controls. These are the preview picture, the No. arrows, the two inheritance combos, and the whole appearance-condition group with its list, buttons, judgement-mode combo and latch check. Any fix or wording change has to be made three times, and the copies can drift apart. Each sheet should share one definition while the pages look and behave exactly as they do now.

Today Page1Table in the character sheet chains the preview Picture, the ←/→ buttons around the "No.999" text, and the 継承パレット/継承データ combos onto table.Loose(). Further down it chains the 出現条件 group: the inheritance check, List(kConditions, 4), the 挿入/編集/削除 buttons, the 判定タイプ combo and the latch check. The item and block pages repeat both runs word for word. Only a few things differ between them: the checkbox id, which is kFirstBox + 4 here and kFirstBox + 1 in the other two, and the preview and icon-size arguments. I'll add two helpers next to cEntrySheet that take those as parameters and hand back the cCommandTable& so each page can keep chaining its own groups. I'm not moving all of Page1Table into shared code because the name and placement groups really do differ per sheet.

In this file, the one catch is that the condition group comes after the 勢力 and キャラID values, not straight after the name. So I end the first chain after the キャラID Value and start a new statement with AddConditionGroup(table, ...). That only works if Loose() returns the same table and not a copy, which is worth checking. The helper hardcodes "継承→", which matches kBox. A test or a visual check should confirm that the control ids, their order and the labels on page 1 are unchanged.